Downloaded logfiles should be offered under a name that starts with the moment of download, in the same "2024-05-04 PM0215" form that the event entry already records. Today that formatting exists only inline where the event description is entered. Both places should share one definition so the two stamps cannot drift apart.

Right now EnterEventDescription builds the "asofdate_eventdescription" setting itself. It takes clock.LocalTime(), works out a 12-hour value where hours 0 and 12 map to 12, and formats year-month-day, then AM or PM by whether the hour is below 12, then the hour and minute. The downloaded-logfile title needs exactly this stamp when the event has been named or chosen. Copying the arithmetic a second time would invite subtle drift, for example in the midnight case.

So I'm moving the formatting into EntryTimeStamp in the run-name code, next to DownloadedLogfileTitle and RunDescriptionProblem. This caller now just passes clock.LocalTime() to it. The header only needs a forward declaration of SLocalTime, and the source file includes the clock header. The written setting should come out the same as before. Tests should check that midnight gives "AM12", that 14:15 gives "PM0215", and that the title drops " - " when the run description is empty.